Every time a ray is tested against an ellipsoid, the axis matrix gets inverted again. Every time a ray is tested against a box, its three face normals are normalized again. Polygons and cylinders already have their per-object data computed once when the tree is built. Ellipsoids and boxes should get the same treatment, so that repeated ray tests stop redoing work that depends only on the object. The results must stay identical, including when the build is split across threads.

At the moment Bvh stores precomputed data for only two kinds of object. It keeps every polygon's fan triangles, indexed through fanStart, and every cylinder's axes, indexed through cylinderSlot, where -1 means the object is not a cylinder. preparedOf packs the fan span and an optional cylinder pointer into a PreparedShape. The ellipsoid and box routines get nothing prepared, so they recompute the inverse matrix and the cross-product normals on every hit. I plan to copy the cylinder pattern: one compact array per kind plus a per-object slot vector using -1 for "none". That gives ellipsoids and ellipsoidSlot, and boxes and boxSlot. preparedOf then hands back nullable pointers through a small shared lambda instead of repeating the bounds logic three times. I prefer this over storing one variant per object, because the slot vectors stay small and the build already numbers cylinder slots this way.

The build side has more to change. ObjectPass needs the same vectors. prepareShape has to push a slot, or -1, for every object of every kind. joinPasses has to offset the non-negative slots of the second pass by the first pass's array size before concatenating, while leaving -1 untouched. PreparedShape gains the two pointers. Each intersection routine gains an overload that takes the frame or the faces. The parallel-build test should check that ellipsoidSlot and boxSlot match between the one-thread and two-thread builds.